The drop-left and drop-right rule choices rebuild the full heap encoding of a list of atoms every time they need an assumption. They do this through encode_hatoms or encode_hformula, and that encoding is quadratic in the atoms. The goal's left side already has a lazy encoding that can be sliced to only the facts that matter for a satisfiability query, but there is no way to get that treatment for a bare list of heap atoms. Those callers should get the same lazy, sliceable encoding for a plain atom list, with no change to the formula that comes out when the whole encoding is asked for.

Right now lhs_encoding can be made in two ways, plain and with_consumed, and its state records which one with a single with_consumed flag. Both whole() and for_sat_with use that flag to decide how the encoded heap facts join the pure part. With the flag set they build simplify_encoding(mk_pconj({enc, pf})), or simplify_all_pf in the sliced path. Otherwise they build mk_pconj({pf, enc}). A caller that has only heap atoms, with no pure part, still goes straight to encode_hatoms, and so pays the full cost even when the lazy assumption ends up being forced.

I want a third constructor, of_atoms, that mirrors encode_hatoms. When not tracing, it collects heap facts from the atoms, sets pf to true, and asks may_slice whether slicing is allowed. If slicing is not allowed, or we are tracing, it builds whole eagerly with encode_hatoms(prog, has, constr, true), so the result is exactly what callers get today.

A bool can no longer say which form is wanted, so I am replacing it with a small enum (Plain, WithConsumed, Atoms) and switching on it in both places. For Atoms, the whole encoding is just the encoded facts. I should not conjoin them with the trivial true pf: mk_pconj({true, enc}) may not reduce to enc, and enc is what encode_hatoms returns. The sliced path in for_sat_with returns enc for Atoms in the same way. I am deliberately not adding a simplify step, because simplifying can draw fresh names, and the header comment notes that parts drawing fresh names are built at once so that later names stay what they were. The Plain and WithConsumed branches keep exactly their current expressions.

The callers in choose_rule_drop_left and choose_rule_drop_right change at the same time, building heap via of_atoms and using heap.whole() inside their lazy assumptions. The drop-right cases collect the atoms with collect_hatom_hf, where encode_hformula used to be called. I still need to check that encode_hformula on a base heap formula equals encode_hatoms on its collected atoms, including the default constr argument. A test should check that for sliceable and non-sliceable atom lists, of_atoms(...).whole() is structurally equal to encode_hatoms on the same atoms. It should also check that for_sat_with gives the same satisfiability answer as whole() would when combined with the same others.